Looking at the job history is not reliably just looking. Every open can create the folder, migrate an older layout or set a damaged file aside, so checking a history may rewrite the file being checked. Reading also fails where nothing can be created beside the file, such as a read-only mount. Separately, the chain check misses rows edited to hold values that no record can hold, because reading a row back smooths them over. Reading should change nothing and work on read-only storage. The check should name the offending row and column.

Right now the store has a single Open that every caller uses, whether a job is about to record or someone only wants to list or check the history. That one path creates the folder, migrates an older schema forward and sets a corrupt file aside before starting a fresh one. All of that suits a download that must record. For a check, it means the act of inspecting can alter or move the very file under inspection. The old layout's user_version would be bumped, and a damaged file would be renamed away instead of reported. Opening a WAL-mode file also needs a shared-memory file next to it, so on a read-only mount or in another user's folder even a plain read fails.

I want two entry points with distinct promises. The recording open keeps today's behaviour. The reading open never creates, migrates or sets aside anything. If the file is absent, it returns a missing kind and does not create the folder. It opens read-only, and if the shared-memory file cannot be made, it retries through an immutable URI. Nobody can be writing in that case, so reading the file as it lies on disk is sound. A single Open with a flag would be easier to misuse, because the default would still quietly write. Separate names make each caller state what it means. A store opened this way must refuse BeginJob. Statuses also need a kind so the command can tell "damaged" apart from "busy" or "unavailable" and report the damage without touching the file.

The chain check has a subtler hole. It probably recomputes each row's digest from the record it reads back, not from the stored values. SQLite's loose typing lets someone write '0 (forged)' into exit_status, a used_baud or lowest_address pushed past 32 bits, closing_confirmed set to 5, a padded mode string, or text in a phase's bytes_sent. Once these are coerced into the record, they may hash to the same digest, and the edit goes unseen. The check needs to confirm that each stored value is something a record could hold. It should name the first bad row and the column, so the reason says where the tampering happened.

Damage deeper than the header is another edge case. If the jobs table's root page is broken, opening a current-layout file may succeed, because nothing touches that page until the first write. With an older layout, the migration reads it first. Either way, a recording job has to treat corruption surfacing from its own statements just as it treats corruption found at open: set the file aside once and start fresh, so the job is still recorded.

Every existing test that writes should move to the recording open. The Check helper should use the reading open, since a check must only look. For the chain test, each tamper case gets an optional column name that the reason must contain; the existing cases leave it empty. A new test should show that reading a missing file reports missing and leaves the folder uncreated. On a first-layout file in a folder made read-only, it should list four jobs, check three finished rows and refuse a write. Afterwards user_version must still be 1. Folder permissions do not stop root, so I block the shared-memory name itself by putting a directory there.

A final test damages page 2 after a checkpoint and a switch to DELETE journaling, for both layouts. The older one must be set aside at open and the newer one at the first BeginJob. In both cases the kept-aside file must exist and the fresh history must hold exactly the one new job.